The code that directory-syncs after a rename, link or unlink exists twice. Once it sits privately in the file utilities, and once it is copied with rename and remove helpers into the Linux updater. The two copies can drift apart. Other callers that need durable renames or removals have no shared way to get them.

Today the file utilities keep a private syncDir in an anonymous namespace. It opens the directory with O_DIRECTORY, fsyncs it and ignores EINVAL, and replaceThroughTemp uses it. The Linux updater has its own identical syncDir plus renameDurably and removeDurably. Those serve keepAside, repairInterruptedLinuxReplace and the apply step in linuxUpdateHost. The copies are the same code with different namespace qualifiers, so there is no reason to keep both.

I'll declare SyncDir, RenameDurably and RemoveDurably in the base header and define them outside the anonymous namespace. replaceThroughTemp will call SyncDir. The updater will call the base:: versions and drop its local helpers. The behaviour must stay exactly the same. That means EINVAL on the directory fsync is tolerated, a missing path (ENOENT) is not an error for removal, and the directory synced is DirName of the target. Tests should pin down that removing a missing path succeeds. They should also check that a rename lands and a failed rename reports the source path in the error.